The blaster tools explain port problems differently from the tuner control calls. When a control call fails to open or probe a port, it returns a result code and a sentence. The find-blasters and key-search tools each open the port, own the handle and word the failure in their own way, so the same fault reads differently depending on where it happens. Each place also closes the handle by its own rules.

Wanted: one shared way to open, probe, press keys on and close a blaster. A port fault should give the same code and sentence everywhere. A sentence about a port alone should read sensibly when no tuner or config file is involved.

Today the control file carries its own port handling. `CallPort` is a small RAII holder that closes the handle on `close()` or when the call returns. `openFailure` maps a `PortProblem` to a TUNER_ code, and `lookupFailure` and `missingPart` turn a failed config lookup into a code and a phrase. `openTunerPort` takes a `BlasterLink` and a handle reference and calls `detectComPortHandle`. `PlayCommand` and `MacroTune` then call `Emit` with the link and the raw handle.

The find-blasters tool repeats this with its own `problemText` and `portProblemText`, which use different wording. `SearchPort` keeps its own handle, closes it in its destructor and wraps `Emit`. So there are three copies of "open, probe, close", two of them also pressing keys, and two vocabularies for the same `PortProblem`. That is the root of the inconsistency.

I want one owner for the whole sequence: an `OpenBlaster` built from a `BlasterLink`. It offers `open(port)`, `isOpen()`, `problem()`, `press(key, ueitype, ueicode)` returning bool, and `close()`, and it closes in its destructor so early returns still release the port. The mapping from `PortProblem` to a code moves beside the result texts as `portResultCode`. The lookup helpers move there as `lookupResultCode` and `tunerLinePart`, probably with the config code. That lets `probeProblem` reuse the same code and sentence through `portProblemSentence` instead of writing its own. I could have kept `CallPort` and only shared `openFailure`, but that leaves `SearchPort` and `probeProblem` each managing a handle. Moving the handle into one class removes that duplication as well.

In this file, `openTunerPort` drops the link and handle parameters and takes the `OpenBlaster`. On failure it still sets `result.code` and sets `result.number` to the bytes received. Both control calls build the blaster locally, press through it and call `close()` before checking acknowledgement, as they did with `hndl.close()`.

One subtle point is that `PlayCommand` stored `Emit`'s int and tested `!emitted`, while `MacroTune` required `== 1`. With `press` returning bool, both calls agree on what counts as acknowledged. I should check that `press` means exactly "returned 1".

Reusing one sentence for the find-blasters tool means some result texts mention `{tuner}` and `{config}`, which that tool does not have. So the format gains optional bracketed parts. `describeResult` remembers where a `[` began. If any detail inside came out empty, it cuts the text back to that point at `]`; otherwise the brackets simply vanish. The port-not-found, not-opened and no-blaster texts get brackets around their tuner and config clauses. Brackets do not nest, and a literal bracket can no longer appear in a format, so I should check that no other text uses one.

Tests should pin down several things:
- Each `PortProblem` step and open error maps to the same code from the control calls and from `probeProblem`.
- The port is closed exactly once on success, on a failed press and on a failed open.
- `MacroTune` stops at the first unacknowledged key and reports it.
- `describeResult` drops a bracketed clause when the tuner or config is empty and keeps its words, without brackets, when both are set.
- `probeProblem` reports `TUNER_DONE` on success and returns an empty string.